A run journal can be damaged by hand: someone edits it and leaves a line that is not JSON, or an entry whose fields cannot be read. Such a journal must not cost the user their run history or the undo. `--runs` should still list every run, including later ones, with the damaged run clearly marked. `--undo` of that run should take back everything it can read and report each unreadable line by number. Both commands should exit non-zero, and the run must not show as undone, so the user knows the undo did not finish and can act on it.

The CLI undo tests already cover a clean copy run, its undo, and an undo that leaves alone a target changed since the run. None of them touches a journal damaged after it was written. The harness gives me what I need: `Copy()` makes a run, `RunWith` calls the binary, `NamesIn` finds the single journal under `state/tallowick/runs`, and `EntriesIn` snapshots `media`. I get the run's name by dropping the file name's last six characters, which is probably its extension.

I want two kinds of damage. The first appended line is valid JSON shaped like a copy entry, but its `hex` is "zz", so it only fails when its fields are decoded. The second is "not json" and fails to parse at all. Together they check that a bad field counts as damage the same way bad syntax does, not as a crash or a silently skipped entry. To check the line numbers in stderr, I count the newlines in the journal before appending. The damaged lines are then that count plus one and plus two. This assumes numbering starts at 1 and counts every line, header included. Counting needs `std::count`, so the file needs `<algorithm>`.

After the damage I make a second run into a new folder, `media2`. Its path must still appear in `--runs`, so one bad journal cannot hide the runs listed after it. The listing should name the damaged run, contain the word "damaged", and exit 1. I assert the status, not only the text, so scripts can tell that something is wrong. For the undo I expect status 1, both line numbers in stderr, and `media` equal to its state before the copy. The readable entries cover the whole original run, so a partial undo still restores everything here.

Last, I check that the damaged run's own row in a fresh `--runs` does not contain "undone". I look only at that row, because other rows may carry that word. A run with unreadable lines is not known to be fully taken back, and marking it undone would hide that from the user. The code that lists runs and records that a run was undone probably needs a look so that it behaves this way. I expect any fix there to live outside this test file.